Packing a folder today builds the whole payload in memory: every file of the folder is read into one buffer, that buffer is compressed, and the finished output is written in one piece. Memory use therefore grows with the size of the folder, so large folders can exhaust memory or fail to pack. Packing should read the folder's files and write the output a piece at a time. The existing guarantees must still hold: a file that changed since the scan is reported, files keep their last-access time, and an existing output file stays untouched unless the new one is complete.

Right now the host layer offers, besides `ReadFileBytes`, two whole-file operations. `ReadFileInto` fills a caller's buffer with exactly `size` bytes of one file and fails if the file is shorter or longer than that. `ReplaceOutputFile` takes the complete output as one vector, writes it to a temporary file beside the target and renames it over the target. `AssembleMergeFile` allocates the whole merge file, and the packer compresses it and then hands the result over whole. The memory problem comes from these interfaces: they only deal in complete buffers, so the packer cannot move to streaming until they change.

I am replacing both with objects that stay open across several calls. `PackedFileReader` opens the file, checks its size against the scan in the constructor, keeps track of how many bytes remain, and throws if a `Read` asks for more than that. `Finish` then checks that nothing is left over and that the file really ends there, which keeps the old changed-file check. `ReplacementFile` creates the temporary file once and supports `Write` for appending and `WriteAt` for going back to patch bytes already written while leaving the end where it is. That is probably needed because the stub is laid out with a deferred payload size that is only known after compression. `Commit` does the rename. If `Commit` is never reached, the destructor removes the temporary file on a best-effort basis, so the error that stopped the write is the one reported. I hide the host state behind `Host` in a unique_ptr so that the header stays free of platform types. Both classes are non-copyable.

The POSIX side has to be rewritten to match, and the other host implementation, where the access time is set back by hand, probably needs the same split. That includes restoring the access time when the reader is done. The merge assembly becomes a source that holds only the header table, and the packer's scan and stub preparation move ahead of any reading. Tests should cover these cases:
- A file that grows or shrinks between the scan and the read is rejected.
- A failure partway through leaves the old output untouched and no temporary file behind.
- `WriteAt` does not change the length of the output.
- The packed result is byte-identical to what the whole-buffer path produced.